The Tools menu has no way to look back at the controller's history. It cannot show past entries, undo the last write to the controller, or pick which vehicle the history belongs to. Users want these, and the chosen vehicle should be remembered between runs.

Today the main window's Tools menu (Herramientas1) ends with the compare items, CompararArchivo1 and CompararDosArchivos1, after the separator N6. The layout test MenusHoldTheirItemsInOrder pins each menu's items in order, including separators, captions and flags. I am adding a history menu object built against Herramientas1. It is started after FormCreate with either the history file passed in the start options or a default path, plus the vehicle id read from the options. The id is stored under the "History" group and written at once when set. The history menu also needs retranslating when the language changes.

The new items go at the end of Tools, behind a new separator N7. They are Historial1 ("History…"), DeshacerEscritura1 ("Undo last write") and Vehiculo1 ("Vehicle…"), in that order. I keep them in Tools rather than in a new top-level menu, because the other top-level menus stay as they are. The test should extend the Herramientas1 rows so that this order, the captions and both flags set to true are checked. It should also confirm the compare items still come before the separator.